Every secondary dialog (set properties, launch settings, resolution, warning threshold, about) is built and placed when the program starts, even if the user never opens it. One result is that a dialog stored off every screen is moved onto the screen at start-up, and that new place is saved on exit even though the user never saw the dialog. Dialogs should be made only when first needed. A dialog should be brought onto the screen when it is first opened, and one that is never opened should keep its stored place unchanged in the saved settings.

Right now MainWindow holds raw pointers (setDialog, launchDialog, resolutionDialog, thresholdDialog, aboutDialog) that are null until the application creates and attaches the dialogs at start-up. Stored positions are applied to those widgets then, and the start-up code pulls anything off-screen back onto the primary screen. Callers such as confirmLaunchSettings have to guard against a null launchDialog. Tests and the screenshot tool reach into the public pointers directly, read setDialog->pos(), and call setParticleSet on them. The place saved for a dialog is probably read back from the widget's own pos(), so even a dialog the user never opens gets its corrected place written.

I want the dialogs owned by MainWindow, built on first use through private accessors. The remembered places of the two dialogs that have places become plain data held in a small DialogPlaces pair with setDialog and launchDialog points, set through setDialogPlaces and read through dialogPlaces(). When a dialog is first made it opens at its stored place, moved onto the screen if that place is off every monitor. Until then the stored place passes through untouched, so currentSettings echoes it back. I could instead keep building the dialogs eagerly and only skip the on-screen correction, but that keeps the start-up cost and the null checks, and the correction logic would still run on hidden windows. Lazy ownership removes both. The owning unique_ptrs go last among the members so they are destroyed before the file choosers that the launch dialog points to.

Other code has to follow. confirmLaunchSettings calls launchDialog() and no longer checks for null. The launch test's answer handler uses the QDialog it is handed rather than the member. The screenshot tool opens each dialog through its real command (addSet or editSet, launch, editResolution, editWarningThreshold, showAbout) and takes the picture from a ModalRunner handler. The interface-text test builds its own instances, because the main window's dialogs may not exist yet. The application's start-up and settings writer probably need to move to setDialogPlaces and dialogPlaces(), which still needs a look.

There are edge cases. The launch settings dialog is asked for only when the list has sets, so the test must start with a PCL file holding at least one set. The place reported for an opened dialog must be where it actually appeared, not the stale stored value. The horizontal-only correction of the main window should stay as it is.

In the test, the defaults test should check the default places (30,30) and (50,50) through dialogPlaces(). The off-screen test should start with a one-set list and check that the main window and viewer land inside the available area. Before any dialog opens, the saved settings should still hold (-5000,30) and (2000000000,2000000000). Then two queued handlers record each dialog's pos() while editSet(0) and launch() run. Both positions should fall within the area, and the current settings should then report exactly those positions.